Text drawing submits a sprite for every glyph in a line, even glyphs that land wholly off the 1280×720 picture. A very long line, or one placed far away, wastes draw calls. Positions near the int limits can also overflow while the position is worked out. A line that crosses the picture's edge should still show exactly the part inside. Glyphs wholly outside should cost nothing, whatever the line's length or position.

Right now TextDrawer::Draw lays out the whole string and then walks every PlacedGlyph. It skips only glyphs with zero width. It computes x and y as plain int sums of left plus p.left and top plus p.top, then calls DrawSprite with the colour each time. A 100000-character line therefore means one sprite per character. Far coordinates such as 2147483000 can overflow the int sum. LayoutWidth keeps advancing the pen for the whole string with no upper bound, so the pen itself could overflow on a huge line.

In the loop I'll do the sums in long long. I'll skip any glyph whose box lies entirely right of, left of, below or above the picture, using kPictureWidth and kPictureHeight. LayoutWidth's loop will stop once the pen passes a cap of 1 << 20, which is far past the picture and well short of int overflow. Per-glyph culling is enough and avoids clipping partial sprites, because the sprite path probably clips what's partly visible. I'd still want to check that.

While I'm here, I'll pass the tint only on the first drawn glyph and nullptr afterwards, since the colour stays in force. I'll need to confirm that DrawSprite treats a null colour as "keep the current one".

The test should pin down three things. First, a heading shifted left by half its width keeps the visible ink starting at x=0, with its right edge moved left by half its width and its top matching the unshifted draw. Second, a 100000-'W' line at x=1200 makes between 1 and 9 draw calls. Third, a far-off line, and text placed at top=720, make zero draw calls.